Two runs of bench_translate started side by side can end up using the same Backplane and translator folders, so they collide. Each run needs its own place for these folders. The caller should be able to choose that place with --dir, and it should default to the current folder.

Today bench_translate reads only sizes and --no-baseline from its arguments. It never says where the Backplane and the translator make their folders. Those folders go under TMPDIR, or the system's temporary folder when TMPDIR is unset, so two runs started together share one place. The sibling benches, mem_bench and proto_bench, now default to the current folder for the same reason. Files of a fixed name in a shared folder get deleted by the second run. I want bench_translate to behave the same way.

The folder choice sits inside TestBackplane and the translator, not in this file. So the simplest hook is to set TMPDIR from main, before TestBackplane::Options is built. The path has to be absolute, because a relative TMPDIR would break if anything changes directory. I use setenv with overwrite on, so the caller's folder wins over an inherited TMPDIR. A bare --dir at the end falls through to the atoi branch and adds a size of 0. That needs a look.

A test should start two runs with different --dir values and check that each one creates its folders only under its own directory.